Copying an archive off an install disc goes by path through `land_copy`. A symlink on the disc is followed wherever it points, even off the disc. Callers that open a file by their own rule need the same bounded copy, with the same `from_failed` report, from a file they have already opened. That way the file read is exactly the one their rule accepted. Both the DVD unpack and the directory archive on a disc need this.

Today `land_copy` opens `from` by path with O_RDONLY | O_CLOEXEC, then does everything else on that descriptor: fstat, opening the `land_file` out, the read/write loop bounded by max_bytes, setting `from_failed`, setting the mode and landing. Only the open knows about the path. So I split the function at that point. The path-based `land_copy` keeps its open and its failure report, hands the descriptor to a new `land_copy_fd`, and then closes the descriptor. `land_copy_fd` reads from wherever the descriptor stands and leaves it open, because the caller owns it. The close moves with the open, and its result stays ignored as before, since a read-only close says nothing about the copy. `reading` now starts true inside the fd variant, so an fstat failure still counts as a failure of `from`.

Callers such as the DVD unpack step and the directory unpack then open through `disc_open` and close the descriptor themselves. The header needs a declaration. Tests should check that `land_copy` behaves the same, including `from_failed` on open, fstat and read errors. They should also check that `land_copy_fd` copies from the descriptor's current offset, honours max_bytes, and leaves the descriptor usable afterwards.